The test files each carry their own copies of the same small helpers: unique_ptr wrappers with deleters for GIF images and palettes, a fmemopen-backed memory stream, and temp-file handling. The image-size tests define their own ImageDeleter, ImagePtr and a SizedImage helper that duplicate what the GIF byte helpers already define, and several other test files each redeclare a PaletteDeleter. The duplicates can drift apart and make every new test file start with boilerplate. The tests should share one definition of these helpers. Test behaviour should stay as it is.

Right now the image-size test file defines its own ImageDeleter, an ImagePtr alias and a SizedImage(width, height) helper. That helper allocates an image, then grows it with SetImageWidth and SetImageHeight. The GIF byte header has an identical ImageDeleter and ImagePtr, plus a MemoryStream. The palette and round-trip tests each declare their own PaletteDeleter. The round-trip test also writes through testgif::TempFile. None of these copies is wrong, but there are four or five of them.

I'm moving the shared pieces into a common test utility header, gif_test_util.h, under namespace testutil. It will hold Bytes, ImagePtr, PalettePtr, MemoryStream and a temp directory. The GIF byte header can then alias those names instead of defining them, so the existing testgif:: users keep compiling. In this file I'll pull in testutil::ImagePtr and testutil::MakeImage and drop the local definitions.

MakeImage takes a third argument, which here is always nullptr. I take it to be an optional palette or fill source, but I still need to check its signature. The important check is that MakeImage(w, h, nullptr) leaves an image in the same state SizedImage did. These tests depend on that state: width and height as given, and a pixels array the tests read through columns. SameSizeChangesNothing captures pixels and pixels[0] and then expects a same-size set to leave them untouched. The refusal cases build images with a zero dimension, such as a width of 90 with a height of 0, so MakeImage must accept those without allocating rows. If MakeImage builds the image some other way than through the setters, any difference shows up here first.

I'm not changing any assertions, so the existing cases still pin down the behaviour. Resizing must keep the common extent. Setting the same size must keep the buffers. Impossible sizes must return Status::kBadArgument and leave width, height and columns as they were. I'll also reflow the ternary that picks SetImageWidth or SetImageHeight so it matches the formatter. The build files probably need the new header added, and the other test files need their local deleters swapped for the shared aliases.